The frame benchmark's uncompressed round trips don't measure the transport alone. Every exchange builds a fresh reply body, so page faults and allocation on the client's side end up in the throughput figure. I want the plain-frame measurement to reflect the connection itself, so profiling the transport gives numbers worth comparing.

Today the test client has Exchange, which returns a TestReply carrying its own body. Each call in a timed loop therefore allocates and touches a new multi-megabyte buffer. The raw socket measurement already reuses one buffer, `back`, sized once before the clock starts, so the framed and raw figures aren't on equal terms. I'll add an exchange that writes into a caller-owned string. It sends the header and body uncompressed, reads the reply header, and refuses a compressed reply (compressedLength must be zero). It resizes only when rawLength differs and reads straight into that storage. The token is updated only after a successful read, the same way the normal path presumably updates it.

I'm not making Exchange itself reuse a buffer, because its callers rely on the returned body. Edge cases: an empty reply must skip the receive, and a short read must return false. The benchmark's plain framed branch will use this path while compressed frames keep Exchange. A benchmark run should still reject replies whose size differs from the request body.